This backend does nothing useful for trays and menus. Creating a tray always fails as unsupported. Popup menus, the application menu and menu-item updates are silently ignored. Hosts that embed the backend through its binding cannot supply their own tray or menu behavior, so the backend is unusable for apps that depend on those features. Let the host provide tray and menu handling through the same hook mechanism it already uses for surfaces. When the host supplies nothing, the behavior stays sensible.

Right now `Backend` takes a `Binding` and a `Hooks` struct. The constructor fills in defaults for the surface hooks: `createSurface`, `destroySurface` and `surfaceKeyChanged`. Tray and menu support is hard-coded instead. `NewTray` returns `Unsupported()`, and `PopupMenu`, `SetApplicationMenu` and `UpdateMenuItem` are empty bodies. None of those four methods consults `hooks_`, so a host has no way to plug in behavior, and the backend simply cannot do trays or menus.

I want these to go through `hooks_` the same way surfaces do. That means I drop the stub definitions from this section and add popup, tray and menu hook slots to `Hooks`. Filling in their defaults is more than a line per hook, so I group it in one helper, `defaultPopupHooks(hooks_)`, and call it at the end of the constructor after the surface defaults. I could keep the stubs and branch on whether a hook is set inside each method. That scatters null checks, though, whereas filling the defaults once means the methods can always call through. The new method bodies and the helper probably live in another translation unit, and the header needs the new hook members. I still need to check where those definitions belong.

For the defaults, I keep today's behavior. `NewTray` yields an unsupported error and the menu calls stay no-ops, so hosts that pass no hooks see nothing change. Tests should check two things. With empty hooks, `NewTray` still reports unsupported and the menu calls do not crash. With hooks supplied, `PopupMenu`, `SetApplicationMenu`, `UpdateMenuItem` and `NewTray` reach those hooks with their arguments intact.